The chunk decoder class is hard to read. What a decoded chunk gives back is scattered across the class: the record of what was thrown is declared just after the decode entry point, while the chunk's own definitions and its clock sit in separate public sections further down. The public and private sections alternate several times. The routine that picks a chunk's own copy of a definition has two exits. I want the chunk's results together in one documented place, and simpler control flow. Decoding output, error capture and the reuse of definitions must stay exactly the same.

Right now the class exposes `bySerial` and then the `decode` entry point. `decode` only wraps a private `decodeRows` in a try/catch and stores any exception in `failure`, which is declared right after it. Next comes a private block holding `decodeRows`, then a public block with the `local` struct, then another public block with `locals` and `clock`. A reader who wants to know what a chunk yields after decoding has to collect three members from two places. The helper that sets `state.current` returns early when `localOf` already knows the shared definition. Otherwise it falls through into building a new local and assigns `state.current = known = &l` at the end.

None of this is a bug. It is layout. I plan to declare `local` next to `bySerial`, followed by `locals`, `clock` and `failure`, with one comment saying they are what decoding found. `decodeRows` has only one caller and its body is a short scan loop, so I will put that loop directly inside the try block of `decode` and drop the private detour. I would rather not keep `decodeRows` as a separate private function: that is exactly what splits the class into alternating sections. In the lookup, I will turn the early return into an `if (known == nullptr)` block that builds and records the local. Then a single `state.current = known` covers both paths.

Moving the members changes declaration order. `locals`, `clock` and `failure` still come before the private members such as `scanner` and the per-type state, but `failure` now follows `locals` and `clock`. The constructor sets `clock.holdsUntimedFixes` in its body, so that still works. I still need to check that no member initializer list depends on the old order and that the compiler raises no reorder warning. Destruction order shifts only among these three: the locals and their `tableBuilder`s already outlive `scanner`. I doubt a table refers back to the scanner, but that is worth a quick look. Holding `known` by reference into `localOf` stays valid, since map references are stable. `locals` stays a deque, so `push_back` does not move existing elements and the stored pointers remain good.

Nothing outside the class should need to change, because every member keeps its name and public access. Callers that read `locals`, `clock` or `failure` after the join will compile unchanged.

A test should decode a chunk in which a format serial appears more than once. It should check that only one local is created for it, that `state.current` points to that same local on the second use, and that rows and fixes match what was produced before. A second case should feed malformed input and confirm that the exception ends up in `failure` and is not thrown out of `decode`.